The instruction report shows only the driver's costliest functions by their own instructions. So it is not possible to see how much of each read the driver's client spends inside the value library's interface. The report should break down, per read and per register, the cost of each value-library function together with everything it calls. This matters because that layer may dominate multi-register reads.

Right now CountInstructions runs callgrind_annotate once with --inclusive=no and fills byFunction. InstructionsPerTransaction subtracts the shorter run from the longer one, divides by the transaction difference, and keeps the top entries. PrintInstructions then lists those per read. Self cost hides the value library: an hv function's real price is mostly in its callees. So I need a second, inclusive annotate pass stored separately. From that I take entries whose names start with "hv" and contain no "::", and keep those at or above one instruction per read, sorted largest first. I use a separate field rather than mixing these into driverTop, because inclusive figures overlap and would double count against the total.

In the printer I skip the section when the list is empty, which covers a missing valgrind or a build without the library. I print each value as a share of r.driver and divided by r.registers. The header notes that the host loop itself calls hvCreate, hvGetCount, hvGetElemU32 and hvRelease once per read, so those per-register figures shouldn't be misread. InstructionRow gains the field, and its aggregate initialisers and RunInstructions need updating. A test should check that the list is sorted largest first, that sub-one entries are dropped, and that the section is not printed when the list is empty.